Printer replies are decoded by hand at every call site. Each site reads raw fields by position: IBFM from field 4, firmware from fields 0 and 1, the tax mask from field 1. One reply can therefore be read differently in different places. The wanted result is one shared reading of each reply, so that every form and routine agrees on what the printer returned.

In this form, FormShow sends Cmd::DeviceInfo directly and takes the IBFM as fp.Field(4). It then shows two characters in, up to ibfmDigits long, when the string is longer than two. The same field-4 rule is repeated elsewhere: the fiscalization form, CommandLayer::GetIbfm and IdentifyFP. The firmware and tax-mask reads are copied the same way. So the field layout is spread across many files, and a fix in one place would not reach the others.

I'm moving the reading into one shared helper set and reading the IBFM here through PrinterRead::IbfmOf(fp). The send stays direct, so a failed read still leaves the edit empty and shows no message, as the comment says. The substring and length check stay as they are. I'm not wrapping this in CommandLayer::GetIbfm, because that goes through Reads and might add failure handling this form deliberately avoids; that needs a look. A test should check that IbfmOf returns the same field that Field(4) used to, including the empty string after a failed exchange.